Several benchmark programs each carry their own copy of the same six-column sales report template, and some also duplicate the code that builds the matching six-column row data. The copies can drift apart, so benchmarks stop measuring the same thing. Each benchmark should use one shared definition.

This benchmark defines kTemplate as a raw JSON string literal. It declares an A4 page with 12 margins, a centred title, and a page header that uses Field11, Field1 and Field2. It then lists six columns: ID, SALE_DAY, CODE, NAME, STAMP and AMOUNT, with AMOUNT summed. At least one other benchmark carries the same literal character for character, and two more each build the same six-column dataset row by row. If someone edits one copy, the benchmarks quietly compare different reports.

I'll move the template into a shared header and include it. This file keeps kTemplate as a local alias, so the code that reads kTemplate further down stays as it is. Here I reference it as bench::kSixColumnTemplate. Another file reaches it through rpt::bench, so this file is probably inside an rpt namespace, or has a using for it, and the unqualified bench lookup resolves; I need to confirm that. To test this, render with the shared template and check that the output and totals match what the old inline copy produced.